Today the wallet's payto and paytomany commands accept amounts of zero, amounts that round to nothing, and amounts below the dust threshold. They go on to build and sign a transaction that nodes will not relay. Such payments should be refused up front with a clear message and status one, before anything is signed.

Today Abstract_Wallet::make_unsigned_transaction checks for more than one spend-max output and for missing fee estimates. It does nothing about output values that are zero, negative or tiny. An amount like 0.000000001 probably parses to zero mivs and goes through, and 545 mivs slips under the network's relay limit. The node only rejects it after signing, and the user gets a confusing failure. I am putting the check in make_unsigned_transaction and not in the command-line parsing. That way every route to an output is covered, whether payto, paytomany or anything else that builds outputs. I compare each value against dust_threshold(). Spend-max outputs are skipped because their value is not settled yet, and so are OP_RETURN data outputs (script starting 0x6a), which carry no value on purpose. Values of zero or less get "Payment amount must be more than 0 mivs". Values below dust get a message naming both numbers.

Tests belong in the existing bad-input table. Zero and a sub-mivs amount should both give the "more than 0" text. 0.00000545 should hit the boundary at 545 against 546. A paytomany entry of 1 mivs shows the check also covers the multi-output path. Each case passes "-f", though the fee-estimate check already comes after the value check and cannot get in first.